The test double for the main frame swallows ActivateNextPane calls, so no test checks that Tab or Shift+Tab in the details report hands focus to another pane. Keyboard users depend on this. The fake frame should record these requests and a details-view test should confirm them.

Right now the fake frame's ActivateNextPane(QWidget*, bool) does nothing at all. Whatever the details report does with Tab, no test could catch a regression. I want the fake to remember each call as a (from, back) pair in a public paneMoves vector, the same way it already keeps messages, statusLines and posted. That is simpler than adding a mock framework, and the existing test can then compare the whole vector at once.

I'll add the check to the end of the test that already covers Enter and double click on the top report, because that test already has the frame, the view and the focused report ready. Sending Qt::Key_Backtab to Report(top) should produce exactly one move, {top, true}, meaning the pane asking and a backward direction. Because the expectation is the whole vector, any extra or duplicate call from the report would also fail the test. I'll widen the comment so it says Tab leaves for another pane. Forward Tab is probably worth a check as well, later.